The first draw of every texture is slower than it should be. When a premultiplied texture goes up to the SDL renderer under the standard blend modes, it is straightened back to plain alpha in a full-size temporary copy, uploaded from that copy, and then walked over again just to see whether it is fully opaque. For large images this means extra memory and extra passes on the load path. Uploads should use less memory and fewer passes while producing exactly the same pixels, blending and opaque tagging as today.

Today `textureFor` always creates a static RGBA32 texture. If no custom blend is active and the texture has premultiplied alpha, `unpremultiplied` copies every pixel into a new vector and straightens it in place. `SDL_UpdateTexture` then copies that vector into the texture. After that, `allOpaque` reads the original pixels a third time to decide whether to set the opaque user-data tag. So a premultiplied image gets one full-size allocation and three passes, when a single read-and-write pass would do.

My plan is to write the straightened pixels straight into texture memory. When straightening is needed, I create the texture with streaming access, lock it, and convert each row from the CPU pixels into the locked buffer. The locked buffer's pitch may be wider than `w * 4`, so I convert row by row and offset the destination by `pitch`. I also want the opacity check to happen in the same pass. Straightening never changes alpha, so testing alpha on the source while writing gives the same answer `allOpaque` gave on the premultiplied data. I'll turn the helper into a row function that takes a source, a destination and a count, and returns whether every pixel had alpha 255.

I considered converting into one reusable row buffer and calling `SDL_UpdateTexture` once per row with a rect. That avoids the big allocation, but it costs one driver call per row. I also considered straightening the CPU pixels in place. That is not possible: the texture keeps its premultiplied CPU copy, and the custom-blend path still uploads those pixels untouched.

Edge cases: `SDL_LockTexture` can fail, so I keep a fallback that fills a full-size vector with the same row function called once over `w * h` pixels and uploads it as before. The non-straightened path stays a static texture uploaded from the raw pixels, with `allOpaque` still deciding the tag. The conversion itself must not change. Pixels with alpha 0 or 255 are copied through. Every other pixel uses (c·255 + a/2)/a, clamped to 255. Alpha is always written, because the locked memory starts out undefined rather than as a copy of the source. Once the texture is streaming, I need to check whether anything else updates or relies on its static access mode. That still needs a look.

This is one part of trimming copies from the image load path. `CCImage` now copies and premultiplies in a single row pass and skips conversion when the surface is already RGBA32. `CCTexture2D` gains a way to take over the image's pixel vector instead of copying it, which `CCTextureCache::addImage` uses. `resetPixels` can also fill from a source buffer, so RGBA8888 data is no longer zero-filled first and then overwritten. None of that changes what `textureFor` reads. It still gets premultiplied RGBA from the texture.

A test should upload a premultiplied texture that includes alpha values 0, 255 and something in between, read the texture back, and compare each pixel with the old rounding, including the clamp. It should check that the opaque tag is set only when every alpha is 255, on both the straightened and raw paths. It should use a width whose locked pitch could carry padding. It should also check that with a custom blend active the premultiplied bytes go up unchanged. If the lock failure path can be forced, the fallback should give identical output.